When a run is started mid-program with block search, the height used to approach the start point is taken from the lowest earlier rapid, even when that rapid was over a different fixture. If a part sits on a fixture 20 mm higher than G54's, the approach height can land inside that fixture. The clear height should come from the rapids made in the frame of the move that reached the start.

The test `KeepsTheStartInTheFrameOfTheMoveThatReachedIt` already checks that the start point is given in the frame of the move that reached it. It does not yet cover a clear height inherited across a change of work offset. In the new case, G54 (table Z -80) makes a rapid to Z5, which is table -75. It then plunges and retracts to Z30, which is table -50. A second offset with Z -60 (`higher`) is then selected. Its contour comes down from its own rapid at Z10, also table -50, plunges to Z-1.5 at F150 and cuts along X. The search probably keeps one running minimum of rapid heights in table coordinates. That minimum would still report -75, which is below the higher fixture's top.

The search should instead take the clear height from rapids in the current frame, which probably means forgetting or separating the tracked height when the work offset changes. Keeping a single global minimum and clamping it to the new offset would be guesswork, so I won't do that. The test should pin four things: the start is (70, 50, -61.5) in table terms, the search still succeeds, the clear height is -60 + 10 = -50 rather than -75, and the feed is 150 from the plunge. One weakness: the G54 retract also sits at table -50, so a "highest rapid" rule would pass this case too. I may want another case later that tells those rules apart.